Stray bytes after a top-level number or literal are not reliably reported. When a stream holds a number, many line ends, then junk such as a lone high byte, the reader should fail at the junk with "expected a value" and its exact line and column. The tests do not reach this, because no reading mode uses windows large enough for the parser's batches to end in the middle of a value. Fix the reader's handling, and make the table, strict-JSON, formula-guard and round-trip tests also read in windows of a few lines.

The tests read every input in more than one way. There is the program's own setting, tiny windows of 16 bytes with row memory of 8, and, for some tests, a tiny value limit. The tables for writing, refusing non-strict JSON, guarding formulas and round-tripping loop over `bothWindowSizes`, which holds only the first two. A 16-byte window is small enough to cut almost every token, but it is too small to hold a batch that stops inside a value. That is the case the reader's `forEachValue` gets wrong. When simdjson ends its values early, it can count values it never handed over as read, and the reader returns `end - unread` without checking that.

The other gap is in `readDocuments`. A bare number or literal is read by `readScalarRecord`, and simdjson does not look at what follows it. Bytes after a scalar, up to the next value simdjson gives or the end of the batch, are never checked to be whitespace. The junk in my new case, a `\x90` after a `2` and 52 carriage returns, can probably slip through this gap or be reported in the wrong place.

The reader fix has two parts. In `forEachValue`, I find where the last value given actually ends. `valueEnd` does this by counting brackets and quotes, or by reading a word for scalars, and leaves the rest of the checking to the parser. If anything other than whitespace lies between that end and where simdjson says the values end, I read again from the last end with one batch covering the rest. If the batch already covered all of it, I fail with "expected a value" at the first such byte. In `readDocuments`, `requireWhitespace` checks the gap after a scalar before the next value and after the last one. `scalarEnd` goes back to 0 when the value turns out to be a document, so the check only follows real scalars. I choose re-reading over enlarging every batch up front, because the early end is rare and a retry keeps the normal path unchanged.

On the test side, I add an `InSmallWindows` reading with 80-byte windows, which the comment explains as a few lines. It keeps row memory at 8, like the tiny windows. I rename `bothWindowSizes` to `everyWindowSize` because it now holds three readings, and I add the new mode to `everyReading` and to `nameOf` so failures say "in small windows". `WithTinyValues` still applies only when the value limit is the default, and it still uses the 16-byte window. The window size now depends on the reading, so the plain assignment of 16 becomes a choice between 80 and 16.

The exact-fault table gets a row "after a number, among line ends". It has two tabs and `2`, then 52 carriage returns, two spaces, `\x90` and two more spaces, as the rest of the literal after its first `\x00` is not part of the byte array. The expected message is "line 53, column 3: expected a value". That pins the position to the first junk byte, counts each lone carriage return as a line end, and keeps the message as "expected a value" rather than "invalid UTF-8", even though `\x90` is not valid UTF-8.

Edge cases I have in mind are a scalar whose text simdjson cut at a batch edge, which the existing `start < scalarEnd` return still skips, and escapes inside strings in `valueEnd`. There is also the retry itself: it must not loop, and the check that the batch already reaches the end guarantees that. Running the three window sizes over the round-trip and table tests should show that re-reading changes no output.